The help tests are longer than they need to be. Every link click in the help window is followed by the same hand-written wait for the new topic, and those copies are drifting apart. The tests for the help file and for missing or damaged files are split over two cases, and the window test saves a screenshot into a project directory as a side effect, which leaves files behind and depends on that directory. I want these tests shorter and easier to read, with no files written outside a temporary place, while checking the same behaviour as before.

At the moment the link helper, clickLink, takes a HelpWindow and a QString label. It finds the label in the document, puts the cursor in the middle of the match, scrolls it into view and clicks there through the window handle. That way a window blocked by a modal one does not get the click. It returns true as soon as the click is sent. Each caller then has its own testsupport::WaitFor with a 5000 ms limit, comparing currentTopic() to the expected page. Three places repeat that pattern, and some print the current topic when it fails and some do not. The helper only proves that the text was found. What the callers actually care about is whether the target topic opened.

So I am merging the click and the wait into one function, followLink. It takes the label and the expected topic as C strings and returns true only once currentTopic() equals the topic, using the same 5000 ms wait. The callers each shrink to one EXPECT_TRUE. I am taking plain const char* instead of QString so the calls read simply, and wrapping them in QLatin1String at the point of use. The cursorRect centre can go straight into the mapTo call. One thing I give up is the printed current topic when a wait fails. That is acceptable here, though only the firmware link is followed by a page text assertion, and it does not show where the window ended up. The three ASSERT_TRUE guards on the link clicks become EXPECT_TRUE. That is fine: if the first link fails, the next checks fail too, and none of them crash.

The screenshot step in the window test writes help-window.png into SCREENSHOT_DIR using QDir. It is not a test of behaviour, and it leaves a file behind. I am dropping it along with the QDir include. Whether the build still defines SCREENSHOT_DIR for other tests needs a look before anything there is touched. The check that the image resource is valid stays, written as a single expression on the document's resource.

The ChmFile cases split naturally: one for the built file, one for a missing path and a damaged file. I am folding the second into the first, using a separate ChmFile named other so the opened help file is left alone. The damaged file is still 4096 'x' bytes in a QTemporaryDir. I take its path from the QFile's fileName() instead of a separate string, and reuse the existing page buffer for the failed Read. The earlier Read of missing.html already leaves that buffer empty, so reusing it adds no confusion. I am also replacing QString::fromLatin1 with QLatin1String in the Contains loop.

Edge cases stay as they are. Open on a path that does not exist fails. A damaged file fails and IsOpen stays false. Read on an unopened file returns false. In the window-only test, the owner is disabled and the help window must stay enabled, and the click must still reach it. That is exactly why followLink clicks through windowHandle() rather than posting to the widget. After owner.reset() the window must go away.

Together, the tests should still pin down the following. The built file's title, its listed pages, the default topic and the 48×48 icon. Missing and damaged files are refused. Links to firmware and back to Contents, and to connecting, actually change the topic. A missing file is reported only inside the window, with no recorded messages. The same owner reuses the window.